The "permissions changed" realtime notice is assembled by hand where a role assignment changes. The event name, envelope and payload should come from one shared place, so that every path that alters an admin's permission codes sends the identical notice the console reloads on.

Today, when assignRole runs an insert or delete into user_roles and changed is above zero, it calls realtimeEvent("admin.permissions.changed", ...) with a reason of "ROLE_ASSIGNMENT_CHANGED", the current time and ctx.requestId. It dumps the result and passes it to hub().sendToUser, which returns the number of sockets reached. Role permission edits need the same notice with "ROLE_PERMISSIONS_CHANGED". If each caller builds the envelope itself, the event name or payload shape can drift between call sites, and the console would stop reloading.

So I move the construction into publishPermissionsChanged, declared next to realtimeEvent. It takes the hub, the user id, a reason string, occurredAt and requestId, and returns the delivered count. assignRole then calls it with the same arguments as before. Its behaviour does not change: it still only publishes when changed > 0, and it still reports delivered. Whether the role-permission path also moves to this helper still needs a look. A test should check that assigning a role delivers an admin.permissions.changed event with reason ROLE_ASSIGNMENT_CHANGED.